When a password change is attempted with a wrong current password, the fast engine's renewal login is refused. The app then announces a logout, even though the engine gets its session back and the slow engine never lost its own. The user sees a spurious sign-out on top of the change's own error. While a password change is running, a refused renewal should announce nothing and leave the user authenticated. A profile deletion's refused login should still be announced as a logout.

Today Appwise::handOverSession treats every login report from the fast engine that is not a complete success the same way. It falls through to announceAuthentication(false). A password change re-logs in with the current password first, so a wrong password there produces exactly that path. The server refuses, the engine keeps its session, and yet the app flips to unauthenticated. I want Appwise itself to know that a change is running, because the window that started it may be gone by the time the engine finishes. So I keep an atomic counter, shared through a pointer, that the main thread raises just before queueing the change. It drops when the fast engine posts kUserModificationNotification, which Appwise observes itself. It is a counter rather than a flag so that a second change queued behind the first keeps it up. The decrement never goes below zero, since a change queued without the begin call still posts its end.

The tricky part is ordering. The refused renewal fails the change, and that change's own notification is posted in the same engine call, so decrementing immediately could race the login report. I post the decrement to the main thread and take the engine's mutex there, so it happens only after that call is over. The refused branch logs a fixed message and returns early. The test should cover both a password change and a deletion: both engines stay known, the authentication status changes zero times for a change and once for a deletion, and the count eventually clears.